The program's pictures, the heading and the logo, help, information and sound images, are drawn from a single small bitmap. On high-DPI or fractionally scaled screens they come out blurred, and so does the hand cursor. The clickable images respond only to the mouse. They cannot be reached with Tab or pressed from the keyboard, and a screen reader has nothing useful to announce for them. Coloured button captions keep their dark colour on a dark theme, where they can barely be read. The pictures should be sharp at any scale, the image buttons should work like real buttons from keyboard and assistive tools, and captions should stay readable on dark palettes.

Today `ClickableImage` is a `QLabel` that emits its own `clicked` from `mouseReleaseEvent`. It takes no focus and has no key handling. Beyond its tooltip it has no name a screen reader could announce. `bitmapResource(id)` returns one pixmap at 1x. Callers such as the heading box hand it to `QLabel::setPixmap`, so on a screen at 1.5 or 2 device pixels per logical pixel Qt upscales it and it blurs. `handCursor()` has the same problem. `XjButton::setCaptionColor` stores a 0x00BBGGRR value and shows exactly that colour. A dark red that suits a light face disappears on a dark one.

For the pictures I want drawing to happen at paint time, not when the pixmap is set. A new `Picture` widget paints `bitmapResource(id, devicePixelRatioF())` in `paintEvent`, so moving the window to another screen picks the right drawing without any extra handling. `bitmapResource` gains a ratio. At exactly 1 it uses the 1x drawing and at exactly 2 the 2x drawing. Anywhere in between or above 2 it scales the 2x drawing smoothly to the exact pixel size, because scaling down from the larger drawing looks sharp and scaling up from the smaller one does not. The logical size is always the 1x size, which `bitmapSize(id)` reports for layout and `sizeHint`. A missing id gives a null pixmap and an empty size.

For the clickable images I could add focus and key handling to the `QLabel`, but deriving from `QAbstractButton` is the better fit. It brings the `clicked` signal, Space handling, the button accessibility role and `setAccessibleName`. The constructor therefore takes an accessible name alongside the tooltip. `QAbstractButton` does not press on Enter, so `keyPressEvent` adds that. `paintEvent` draws the picture inset by `kMargin` and a focus ring in that margin when the button has focus, which means `sizeHint` must include the margin on both sides.

For `XjButton`, the shown colour has to follow the palette. `changeEvent` reacts to palette changes and calls `applyCaptionColor`, which on a dark palette picks a lighter colour of the same hue. Setting the palette fires another palette change, so an `applying_` guard stops the recursion. `captionColorSet_` keeps buttons that never got a colour on the theme's default. `captionColor()` still returns the value that was set, not the adjusted one.

The main window has to change with this. The heading becomes a `Picture` with an accessible name. The four images become `PictureButton`s, and their connections move to the inherited `clicked` signal. The window probably needs its own palette handling for the labels as well. Tests should pin down the following:
- The pixmap's pixel size and device pixel ratio at 1, 1.5 and 2, with an unchanged logical size.
- Null and empty results for an unknown id.
- Space and Enter both emit `clicked` on a focused picture button.
- Its accessible name.
- A dark palette changes the shown caption colour but not `captionColor()`, without looping.